The results cache decides whether a file was already optimized by looking only at its first 64 KiB plus its size and the preset. If a file is edited somewhere past that prefix and keeps the same size, the cache still reports a hit. The optimizer then skips a file that actually changed, or reports stale sizes for it. The cache key should depend on every byte of the file, so that any edit, anywhere and at any size, counts as a different file. The same preset and content must still give the same key across runs.

Right now `ResultsCache::keyForFile` opens the file and reads up to `prefixLength` bytes, which is 65536. It bails out if `file.error()` reports anything. Then it feeds a SHA-256 with that prefix, the little-endian file size and the little-endian settings hash, and returns 64 hex digits. The size covers appends and truncations. A same-size edit beyond the first 64 KiB gives exactly the same key, though. A cached result then gets attached to bytes that were never optimized. That is the bug I need to close.

The fix is to hash the whole file. Reading everything is the expensive part, so I want a much faster hash than SHA-256. Nothing here is adversarial; the key only has to separate distinct files in a local cache. XXH3 with 128-bit output is a good fit: it is fast, has a streaming API, and 128 bits makes accidental collisions negligible. I considered keeping QCryptographicHash and just looping over the file. It would work, but it adds hashing cost on every lookup for no benefit here. The key becomes 32 lower-case hex digits instead of 64. I'll update the header comment to say so and to say that all bytes count. Old rows keyed by 64-digit SHA strings simply stop matching, which is harmless: they miss and get recomputed.

For the loop, I read in 1 MiB chunks (`readChunk`) into one reusable QByteArray and update the XXH3 state with each chunk. I sum the bytes actually read instead of calling `file.size()`, so the size I hash is the size I saw. The size and `settingsHash` go in as a trailing block after the content, as before. The state from `XXH3_createState` can be null, and then I return nullopt. Every exit path, including read errors mid-loop, has to free it, so a `qScopeGuard` handles that. A negative return from `read` or a set error flag means nullopt, as before, because a partial hash would describe bytes that aren't the file's. A zero return ends the loop, so an empty file still gets a key. I emit the digest through `XXH128_canonicalFromHash`, so the hex is big-endian and the same on every platform.

While touching the file, I'll drop the local `Statement` wrapper. The project now has a shared `SqlStatement` in `store/SqlStatement.h`, and `lookupNow` and `storeNow` can use it. Its constructor takes the SQL array directly, so the `int(sizeof ...)` arguments go away. I still need to check that its `bindText` and `get` behave like the local ones, including how the length is derived from the array, so the trailing NUL doesn't matter. The build also has to link xxhash. That probably needs a change in the build files, which I still need to look at.

QCryptographicHash and `littleEndian` remain in use or included. The `prefixLength` constant goes away. Reading whole large files on the calling thread is heavier now. `cacheKey` presumably already runs it in a background task, but callers that invoke `keyForFile` directly may deserve a look.

The test should pin down exactly the failure. I'll write a file of 200,000 identical bytes, which is well past the old 64 KiB window, and store a result for it. Then I'll flip one byte deep inside, at 137,027, keeping the size unchanged, and check that the lookup misses. The existing test appended a byte, which the size alone already caught, so it never exercised this case.